The main module's init and the sync submodule's setup each carry their own hand-written boilerplate for registering the connect function and for adding borrowed objects such as the Halcyx type and HalcyxError. The reference-count handling around PyModule_AddObject is repeated and easy to get wrong in future edits. I want one shared way to do this, with the same behaviour as today.

Right now add_sync_module builds a "halcyx_remote.sync" name string. It creates connect_fn with PyCFunction_NewEx, hands it to PyModule_AddObject and releases the PyRef because the module stole it. It then increfs sync_class and halcyx_error before adding each one, and decrefs on failure. init_module repeats the function part with "halcyx_remote", and the class part for halcyx_class. I plan two inline helpers next to PyRef. add_function takes the module, the PyMethodDef and the __module__ name, and registers under def->ml_name. That name should probably be "connect" for connect_def, and I need to check that before I rely on it. add_shared increfs, adds and undoes the incref if the add fails. The caller keeps its own reference, which matters because sync_class, halcyx_class and halcyx_error stay in use afterwards.

Both helpers return false with the Python error already set, so each call site can keep its existing return of false or nullptr. A null sync_class or halcyx_class still has to be checked before add_shared, since the helper would incref null. A test should import both modules and check that connect.__module__ is correct and that connect, Halcyx and HalcyxError are exposed as before.